The C-style wrappers for ciphers, MACs and compression each catch C++ exceptions by hand, and they do not agree on how. The cipher run, length peek, seal, open and MAC compute paths catch any std::exception and report SCP_E_INTERNAL, so running out of memory there looks like an internal fault. Other wrappers in the same file already go through the shared exception guard. Every exception boundary in this file should turn errors into codes in one consistent way, so callers can tell an allocation failure from a real internal error.

Today scp_cipher_run, scp_cipher_peek_length, scp_cipher_seal, scp_cipher_open and scp_mac_compute each wrap their work in a try block with a single catch of const std::exception&, returning SCP_E_INTERNAL. std::bad_alloc derives from std::exception, so an allocation failure inside a block cipher, GCM or ChaCha call, or the HMAC, comes back as SCP_E_INTERNAL. In the same file, scp_mac_start, scp_zlib_start, scp_zlib_run and scp_zlib_stop_compressing already go through scp_guard with a lambda. That helper probably maps bad_alloc to SCP_E_OUT_OF_MEMORY and other exceptions to a fallback code, which defaults to SCP_E_INTERNAL. I still need to confirm that mapping in its definition. It also takes a second argument for a different fallback, the way the host key verify path passes SCP_E_AUTHENTICATE. So the file handles errors two ways, and the hand-written ones lose the out-of-memory distinction.

The simplest fix would be to add a bad_alloc catch to each try block. That would copy the mapping into five more places, and they could drift apart again. I would rather route all of them through scp_guard. Then the rule for turning an exception into a code lives in one place, and these paths match the zlib and MAC-start code and the neighbouring key exchange and host key files. None of these five paths has an obvious reason to use a fallback other than SCP_E_INTERNAL, so I keep the default.

For the paths that end in SCP_OK, the lambda does the work and returns SCP_OK, and the function returns whatever scp_guard returns. The checks before the guarded call stay outside the lambda: inactive cipher, zero length, missing block, a length that is not a multiple of the block size, total below 4, and no AEAD. Those still return their current codes without touching the guard. scp_cipher_open needs more care. The lambda writes ok by reference and returns SCP_OK, and a nonzero code from the guard returns at once. That keeps today's order: if the open throws, we return before cleansing. A wrong tag still wipes packet + 4 and returns SCP_E_RECEIVE.

I also want every lambda passed to scp_guard to say -> int. The older call sites rely on the deduced return type. If SCP_OK or other codes are enumerators and not plain ints, or if a later edit mixes return expressions of different types, deduction could pick a different type or fail to compile. Writing the type out makes each call site say what scp_guard gets back, so I change the four existing zlib and MAC-start lambdas to match.

Behaviour changes only in the error code some failures report. Callers that treat any nonzero as failure are unaffected. A caller that looks for SCP_E_INTERNAL on a cipher or MAC failure would now see SCP_E_OUT_OF_MEMORY when allocation fails, and I should check whether any caller relies on that. The same conversion is worth doing across the key exchange and host key wrappers so the whole C surface agrees. In scp_privkey_recognised, any exception, not only bad_alloc, then reads as "not recognised".

A test should force a bad_alloc inside a cipher seal or MAC compute, for example through a fault-injecting allocator or a mock primitive, and expect SCP_E_OUT_OF_MEMORY. A non-allocation exception should still give SCP_E_INTERNAL. Other tests should confirm that open with a corrupted tag still zeroes the payload and returns SCP_E_RECEIVE, that a misaligned length to scp_cipher_run still gives SCP_E_RECEIVE, and that normal seal/open round trips and peek_length for both ChaCha and plain framing are unchanged.